The shared support layer still lives under the "shell" include path. Its shared-state struct is still called PubSub, although nothing in it is about publishing or subscribing. The layer should be known under a clearer location and name across the app so readers aren't misled. Behaviour must not change.

ReportsController takes a PubSub& at construction and keeps it in m_state. It pulls DbError, EngineError and MessageBox from shell/. The name PubSub suggests a messaging bus, but the code only uses it as the session's shared state. DGenerals, for example, reads shared.CasActual from it. The project-wide move puts these headers under base/, and the struct becomes Session. Here I rename the constructor parameter type and the header's forward declaration and member. I update the includes to base/ and sort them alphabetically, so they now come before casestore/.

Keeping PubSub as an alias would be less churn, but it would leave the misleading name in place, so I rename it everywhere instead. Every user has to change together: CaseController, ListExportController, Llistats, DGenerals, Resultats, Perfil, and probably other panels and the Panel base. The check is that everything still compiles and the existing tests pass unchanged. No behaviour should differ.